The two input-aid dialogs opened from the input form (the restraint-method aid and its sibling) each repeat the same scaffolding: title setup, a hand-built "決　定" button, fixed sizing, a checkbox-caption helper, and OK handling that stores the text and closes. The caller also repeats the same open/exec/copy-into-memo/delete sequence for each aid. I want this shared behaviour in one place so each aid only supplies its title and how its text is composed. The text produced and the memo behaviour must stay the same.

Today TFrmInpHojo1 derives from TFrmOBase and does everything itself. It sets the title through slblTitle(), creates bbtnOk with a fixed size, adds it as a bottom button, fixes the dialog size and connects the click to bbtnOkClick. That handler gathers ticked checkbox captions per group using TickedCaptions, a non-static function defined in this file, joining each group with '/'. It prefixes non-empty groups with their heading, joins the lines with "\r\n" into FHOHO and calls accept(). The Hojo2 aid probably carries the same boilerplate, and TFrmInput::btnHojo1Click and btnHojo2Click are near copies of each other.

I'll move the window scaffolding into a base class, TInputAidWindow. The constructor then only calls setupUi on clientArea() and SetupAid with the title. bbtnOkClick becomes ComposeText, which returns the joined lines instead of storing them and accepting. The base probably handles OK by calling ComposeText, storing the result and accepting, and TickedCaptions probably moves there since ComposeText still needs it. I still need to check how _HOHO() gets its value now, because TFrmInput reads it through a member-function pointer typed const. I chose a virtual compose step over a callback or a flag because each aid differs only in its title and its text. On the caller side, a template RunInputAid keeps the per-unit global variable set while the dialog runs, as before.

Edge cases: groups with nothing ticked must still be skipped, and with nothing ticked at all the result is an empty string. Tests should pin the exact composed text for a few tick combinations. They should also check that accepting fills memHOHO and moves focus there, that cancelling leaves the memo untouched, and that FrmInpHojo1 is null again afterwards.